In the updates dialog, the "show new versions at start-up" checkbox fails when the config table has lost its row. Clicking it runs an update that touches no rows, yet reports success. The choice is silently dropped, and the next session falls back to whatever the start-up code regenerates. Saving the choice should create the row when it is missing, so that unticking the box really stores "N". Reading the setting at dialog show should still treat a missing row as unchecked.

Today TfAtualizacoes holds a raw db::Connection and builds its own SQL. FormShow selects mostrarnovasversoes from config and checks the box only if a row exists and its text is "S". cbMostrarNovasVersoesClick wraps a bare "UPDATE config SET mostrarnovasversoes" in ui::grava. With no row, that UPDATE affects nothing and nothing flags it, so ok is true. The user gets the success path, and the notice when unticking, while no value is stored.

I could just add an INSERT fallback inside the lambda. But the main window's gravaConfiguracoes already reads and seeds the same setting, and the version table has the same read-or-create shape. So I'm routing both places through the shared utilitarios::TdmConfig data module, and the dialog keeps one as dmConfig_ instead of c_. Its setter should update and, if zero rows change, insert, inside one transaction, the way the header module is getting a grava that does this. The module then owns the write, so the dialog switches from ui::grava to ui::tenta, which takes no connection. The reader probably returns an optional. Comparing it to "S" leaves the box unchecked when the row is absent, which keeps today's behaviour. The header file needs the include, and the program's TdmConfig forward declaration moves to the utilitarios namespace while TdmVersao's is dropped.

The test should keep the existing "S"/"N" toggling and the single notice. Then it should delete the config row, click the box again, and assert that the table now holds exactly one row with "N".